A paste into the send area is refused only when one of its lines would be too long. A paste that is huge but broken into many short lines still goes in, and the area cannot show or undo it in time. Such pastes should be refused as well, with a message that names the real reason.

Today longLineInSendArea only expects refusals for a line over MaxParagraphChars. It checks that the message names that number exactly when the paste is refused. Pasted text made of many short lines is never limited by size, yet the whole paste becomes one undo step, and undoing or redoing it can freeze the window. I am adding a cap on how many characters one change may put in or take out, MaxEditChars. A paste over it is refused, and onRefused now receives a flag saying which limit was hit, so the message names MaxEditChars or MaxParagraphChars as fits. A load from a file cannot just be refused, so it goes into the undo history in steps of at most the cap and is taken back one step per pass. That change lives elsewhere.

For the test, I add a pasted row of MaxEditChars + 1 characters, which must be refused. The check becomes a QCOMPARE that the message holds MaxEditChars when the size is over the cap and MaxParagraphChars otherwise, and that this matches whether the paste was refused. The megabyte rows stay below MaxEditChars and still expect the line-length message. The rest of the test, where the area holds only "!" after a refusal, carries over unchanged.